The worker's code for posting a one-shot callback onto its thread's main context exists twice: once for immediate idle work and once for delayed timeout work. The two copies are nearly identical and can drift apart, for example in how the heap-allocated call record is freed. Both paths should share one implementation, and their behaviour should stay exactly as it is now.

Today `Invoke` creates an idle source and `Schedule` creates a timeout source. Each then defines its own local `Call` struct holding `self` and `action`. Each sets a callback that runs the action once and returns `G_SOURCE_REMOVE`, and each passes a destroy notify that deletes the `Call`. Only the source constructor differs, and because the copy is manual, a fix to one path can be missed in the other. I'll pull the shared part into a static `Attach` that takes an already-created `GSource*`, the context, the action and `self`, and returns a `guint`. Then `Invoke` becomes `Attach(g_idle_source_new(), context_, action, this)` and `Schedule` forwards `g_timeout_source_new(delayMs)`. `Invoke` can simply drop the id.

I am not making callers pass a lambda or `std::function`, because the plain function pointer plus `Impl*` fits the existing call sites. `Attach` still needs to attach, unref and return the id, exactly as `Schedule` does now. Tests should confirm that an invoked action runs once on the worker thread, and that a scheduled action runs after its delay and stays cancellable through the returned id. Each `Call` should be freed exactly once, including when a source is removed before it fires.